Case-insensitive keyword matching in the ClickHouse SQL rewriting code uppercases characters through the C library, the same way several other modules each do by hand. Matching should fold ASCII letters only and leave every other byte alone, whatever locale the process runs in. It should also behave the same everywhere it is done.

Today the token matchers call std::toupper on each character after casting it to unsigned char. One matcher compares the result against a keyword that is already uppercase. The isWordCi lambda in rewriteTypes uppercases both sides. std::toupper can depend on the current C locale, so a byte outside ASCII might fold differently from one process to the next. SQL keywords and type names are plain ASCII, so I want folding limited to a–z. The same cast-and-toupper loop is repeated in the shared-memory key code, the KQuery deserialisation, the indicator ktype checks and the ClickHouse importer, which has its own upper helper and a tolower transform.

I'll use the shared ASCII helpers in utilities/AsciiCase.h, toAsciiUpper and toAsciiLower, in all of these places instead of patching each loop on its own. That gives every caller one rule. In this file it means adding the include and swapping the two comparisons. Whether <cctype> is still needed here probably needs a look. Tests should show three things: mixed-case keywords still match, bytes at 0x80 and above are never folded, and results are the same under a non-C locale.